The main window builds its own controllers (generator, update, export, HTTP client) from a bag of services. Wiring belongs outside the window, so tests and other front ends can share one application object. The options-window test should keep working once the window is constructed from that shared application state.

Right now the options test fixture builds a Services bundle from prompter, shell, sound, clock and store and hands it to MainWindow. The window then creates its own GeneratorController, QtHttpClient, UpdateController and DrawExport internally. MainWindow is moving to take a Session instead, so this fixture has to build one. Session wants the same seams plus a pointer to an HTTP client. The fixture therefore owns a QtHttpClient and passes its address. I declare it before the Session member so it is constructed first and outlives it. I could pass a null pointer here, but the window now derives updateAtStart from whether an updater exists. Using a real client keeps startup behaviour the same as in the other window fixtures, which get the same change.

The test body itself still finds the options pages by name. What it should pin down is unchanged: each generator options page reflects and writes back the model options. Now that happens through a window built on a Session. I also need to include app/Session.h and the Qt HTTP client header.